A terminal that works against two databases shares one claims file between them. When one database rewrites that file, the lines belonging to the other database are lost. This happens when it forgets earlier connections, records a claim, records a give-back it still owes, or completes one. If this database has nothing left to record, the file is deleted outright. The other database's owed give-backs and connections then disappear, and its accounts can stay taken. The other database's lines should survive every rewrite exactly as they were, and the file should not be removed while any of them remain.

Today `cargaReclamos` reads the claims file line by line and keeps only the lines whose last field is this connection's database. A `conexion` line needs three fields with the base in the third, and a `devolver` line needs four fields with the base in the fourth. Everything else is silently skipped. `guardaReclamos` then rebuilds the file from `conexionesPrevias_`, the live `conexiones_` and `devolucionesPendientes_`. It calls `QFile::remove` when there are no give-backs and no connections. Lines for another database are never written back, so the first save from either database wipes out the other's record.

The cleanest fix is to remember the foreign lines verbatim and write them back unchanged. I could parse them into per-database structures keyed by connection string, but this `Tdm` has no business interpreting another database's facts. Copying the raw text also keeps their order and any fields exactly as the other side wrote them.

In `cargaReclamos` I first check whether a line has more than one field and its last field is not `base`. If so, it goes into a new `reclamosOtrasBases_` list. Otherwise the existing `conexion` and `devolver` branches apply, and they no longer need their own base comparison. A line with no tab (a single field) still falls through and is dropped as before, and so is a line for this base with an unexpected field count.

In `guardaReclamos`, the early removal must also require the foreign list to be empty. When writing, I put the foreign lines first, then this database's connections and give-backs. The header declaring the member needs `QStringList`.

There are some edge cases. After `devuelvePendientes` forgets earlier connections, this database may have nothing of its own. Before, that meant deleting the file; now it must leave a file holding only the foreign lines. Foreign lines are captured only when `cargaReclamos` runs. The loaded flag suggests that happens once, so the list reflects the file at load time. If the other database's terminal object rewrites the file concurrently, the last writer still wins. I am not addressing that here, and whether it can happen probably deserves a look.

The test writes a file by hand with two lines for an OTRA.FDB on another server, a `conexion` and a `devolver`. It adds an earlier `conexion` of this database with id 900002 that holds nothing. It then steps through four moments: forgetting the earlier connections, claiming account 1, owing a give-back because another session holds the row, and making that give-back. After each step it checks three things. The lines mentioning OTRA.FDB must equal the original two exactly and in order. The file must hold more lines than those two exactly when this database has lines of its own, which is false only after the first step, since that is where deletion used to happen. And 900002 must be gone. The test prints the file's lines on failure so a broken step is easy to read.